Every locale factory in the automation locale code ends with the same four copy calls, which fill the month names, month abbreviations, day names and day abbreviations from local arrays. English, German, French, Spanish, Dutch and Brazilian each carry their own copy, with the lengths 12 and 7 written out each time. When the calls are duplicated like this, a new locale can be added with a wrong count or a swapped target and nobody notices. I want this filling done in one place, with the array sizes checked by the compiler, and the resulting locale data left exactly as it is today.

Today each factory (English, German, French, Spanish, Dutch, Brazilian) declares four local arrays of `const char16_t*`. Two of them have 12 entries, for full and short month names. The other two have 7 entries, for full and short day names starting with Sunday. Each factory then copies them into `l.monthNames`, `l.monthAbbreviations`, `l.dayNames` and `l.dayAbbreviations` with `std::copy` and pointer arithmetic like `months + 12`. The same four lines appear six times. The counts are literals, so the compiler does not tie them to the array sizes. A future locale could pass `days + 12` or copy `monthsShort` into `dayAbbreviations`, and it would still compile.

I plan to pull the four copies into one helper in the anonymous namespace, which takes the locale by reference plus the four name tables. The question is what parameter type to use. Raw pointers would bring back the unchecked counts. References to arrays (`const char16_t* const (&)[12]`) would work, but they are noisy to write four times. A fixed-extent `std::span<const char16_t* const, 12>`, with a 7-extent one for days, reads cleanly. It converts implicitly from the existing local C arrays, and it rejects an array of the wrong length at compile time, which is exactly the check I want. Two aliases, one for months and one for days, keep the signature short and make the intent visible. This needs `<span>`, so C++20. I should confirm the project already builds in that mode before relying on it.

Inside the helper I copy with `begin()`/`end()` from each span. The length then comes from the type, not from a literal. The destination members keep receiving exactly the same number of elements as before, 12 or 7. I am assuming those members are arrays at least that large, since the current code already writes that many into them. The span element type is `const char16_t* const`, so the helper cannot change the caller's tables. That is fine, because the locals are only read.

Argument order is the main edge case. All four parameters hold the same element type, and the two month spans are interchangeable, as are the two day spans. Fixed extents only catch a month/day mix-up, not full versus abbreviated. So I keep the parameter order identical to the old copy order: months, monthsShort, days, daysShort. I use the same names and add a comment saying Sunday comes first. Every call site then reads naturally with its existing local names. I should also check whether other factories further down the file, beyond these six, repeat the pattern and should be converted too.

Nothing else should need to change. Callers of `English`, `German` and the others get the same `Locale` values, and the `Locale` structure is untouched. The existing includes of `<algorithm>` for `std::copy` stay.

For testing, the behaviour must not change, so a test should build each locale and check a few entries at the boundaries. These are index 0 and 11 of the month arrays and index 0 and 6 of the day arrays, for example "January"/"Dec" and "Sunday"/"Sat" for English, and "dimanche"/"sam." for French. They should also confirm that abbreviations did not land in the full-name slots. Non-ASCII entries such as Spanish "s\u00E1bado" and French "ao\u00FBt" are worth asserting to show the strings pass through unchanged.